When a large inventory file is opened, its rows appear right away, but Save stays disabled until SQLite finishes checking the file for damage. Nothing tells the user why Save is unavailable, so it looks broken. While that check runs, the window should say the file is being checked, and the message should go away once the check answers or the file is closed.

Today openDatabase calls inventory->open and, on success, goes straight to showLeftovers. For a large file the rows show before the damage check has run, and Save stays off until laterCheckAnswered fires. The user gets no explanation in the meantime. The main window already has a status bar, so a transient message there fits. It is lighter than a dialog, which would block the user from looking at rows that are already on screen. I show it only when inventory->isCheckPending() is true, so small files that were checked up front get no message that flickers by. The path goes through QDir::toNativeSeparators, and that include needs confirming.

Two edge cases matter. When the check answers, laterCheckAnswered has to clear the message before anything else. It may then return early or go on to keepDamagedFile's dialog, and the message should not outlive the check either way. If the file is closed first, the check for that file will never answer, so fileAboutToClose must clear the message too. A test should open a file with a pending check and confirm the message is present. It should then confirm the message is gone after the answer arrives, and also after closing before any answer.